The reconstruction runner still takes the window's log list and writes lines and status messages into it directly. This ties pipeline code to one widget. Pipeline output should go through the shared log channel, and the list and status bar should follow that channel. This measurement harness has to build the runner that way too.

Right now this measurement code creates a QListWidget and passes it, with the images list and appDir, into ReconstructionRunner. The runner then appends to it through LogView::append and calls showMessage on the window's status bar itself. The runner is dropping its log parameter. It will write through LogSink::write with a level and LogSink::status, and it will also stop passing the list down to SfMReconstruction. That means every caller that builds a runner has to stop passing the list. Each caller also has to connect a list and a status bar to the channel itself, or nothing shows up.

Here I will call LogView::follow(log, window.statusBar()) before constructing the runner. I'll use the same follow call the other benches and the test use, rather than leaving the list unattached. The other harnesses also call sendPostedEvents after the run loop, which suggests that delivery to the list and status bar may be queued. I still need to look at whether this file reads the status or the log after a run, and whether it needs the same flush. A test should confirm that a run's lines still land in the followed list, and that the final status message is present once the run has finished.